A screen's preload list treats every picture and sound it names as required. A missing optional file, such as a level preview with a default to fall back on, ends the game during preloading. It should end the game only if the screen that uses the file needs it.

Today TextureManager::Load reports a missing texture through core::ReportMissingFile unless the member flag optional_ is set. GetIfThere sets that flag around a call to Get and then restores it. The preload code calls plain Get, so every entry counts as needed. A flag held on a singleton is also fragile, because whether a file is needed belongs to the call, not to the manager's state. I am dropping optional_ and GetIfThere. Instead, Load and Get take a core::FileNeed, and Load hands a missing stream to TellMissing with the name, the translated name and the need. The preloader, its sample branch, Jigsaw and the test that used GetIfThere then pass kOptional. NameList::Load in LoadExceptions also gets kOptional.

The subtle case is the cache. A miss first seen at preload with kOptional must still be told when the screen later asks with the needed kind, and it must be told only once. I still need to check how the cache path handles this. The test should preload a list with a missing entry and expect no box. It should then use the file twice: for optional users, no box, no log line and the game keeps running; for needed users, a single "cannot be loaded (it is missing)" ending.